Today Orvane looks for the user's logger host under a single socket name, by default in the shared temporary folder, and talks to whatever answers there. Another account on the same machine can create that name before the user's own logger host starts. Orvane would then send its requests to that account's process and act on what comes back. Orvane should talk only to a logger host run by its own user, and should refuse one run by anyone else.

It should prefer the user's private runtime folder ($XDG_RUNTIME_DIR) when that folder is usable, and still find servers that listen in the temporary folder. When it refuses a server, it should say clearly which socket was refused and which user runs it. That answer must count as a definite "no logger", not as a timeout. A server should also refuse to listen where the name is a symbolic link, or where other users could replace its socket. ORVANE_LOGGER_HOST keeps working as before for tests and a second simulator.

At present LoggerHostName returns ORVANE_LOGGER_HOST when it is set and not empty. Otherwise it returns "tovrin-log3-host-" plus the login name from getpwuid_r on the effective uid. A name without "/" becomes a socket in TMPDIR, and the client connects to it and starts talking. The server's Listen replaces a stale socket and fails only when a live server holds the name. Nothing checks who is on the other end. In a folder anyone can write to, the first process to bind the name receives our requests, and we act on its answers.

I need two things. The first is a better place for the socket: $XDG_RUNTIME_DIR, but only when it really is private. That means an absolute path that exists, is not a symbolic link (checked with lstat, because a link could lead into a folder others control), is a folder, is owned by the effective uid, and has mode 0700. I will put that check in its own function so that it can report a reason, which helps when explaining why the fallback was used. The second thing matters more: the client must check the peer itself. Right after connecting, I read the server's uid with getsockopt SO_PEERCRED. The kernel supplies that value, so the server cannot forge it. A symbolic link at the socket path is refused as well.

I could simply switch to the runtime folder and drop the temporary folder. That would stop finding existing servers that have no runtime folder, and ORVANE_LOGGER_HOST can still point anywhere, so the uid check is needed in any case. I will therefore build an ordered list of names. With the override set, the list holds only that name. Otherwise it holds the full path in the runtime folder when usable, then the plain name in TMPDIR. LoggerHostName stays, defined as the first entry, so a server listens where a client with the same environment looks first. The client gains a QStringList constructor and tries the names in order at each connect. A refused name gives way to the next one.

The edge cases concern how a failure is reported. If no name serves us but at least one was refused, the result must be a definite "missing", as if nobody were serving, with a Refused() flag set and ErrorString() naming the socket and the other user. It must not become an unanswered call that invites retries. The client must not read or wait on anything the foreign server sends. For users the system does not name, the message gives just "uid N". On the server side, Listen also refuses a symbolic-link name and a folder that others can write to without the sticky bit. When the name is held by a live server of another account, Listen names that user.

Callers need updating. TLoggerAccess gets a constructor taking a list of names, and its Find and search constructor take a QStringList. Whatever calls Find should pass the new list, which I still need to go through. The server start-up should keep using LoggerHostName.

Tests should pin down the following. A server run by another account, serving in a 01777 shared folder, is refused quickly: Connect is false, Refused is true, and the error text reads exactly "The logger host \"…\" is run by another user, nobody (uid 65534): Orvane only talks to a logger of its own user." FindTopLevel returns 0 and LastCallUnanswered is false. A name nobody serves is not a refusal. This test needs a helper that can run a process as another user and must skip when it cannot. The runtime-folder checks and the order of names deserve their own cases, with the environment variables set for each test.